When the settings file is loaded and memory runs out partway through reading or parsing it, nothing verifies what the program then serves or whether it later writes the file back. A half-loaded file written back would silently destroy the user's settings. The wanted behaviour matches what already holds for a read error partway. The file stays in use. Only whole entries from the beginning of the file are served. The exit code reports the memory failure. No save, and no write at shutdown, ever touches the original file. A regression test should pin all of this down.

The test file already covers a read error partway through: `AReadErrorPartWayServesWhatWasReadAndNeverWritesBack` expects `SaveSettingsFile` to fail and the ini to stay byte-identical. Out-of-memory is a different failure path through the same loader, and probably also through the parser's string and container growth. Nothing exercises it. I want the same guarantees there. `LoadSettingsFile` should leave `SettingsFileInUse` true. `Errors().ExitCode` should become `VLX_EXIT_MEMORY`. Lookups should return a clean prefix of entries, never a torn value. Saving should be refused. That last point should hold both explicitly and in the teardown path that `ResetSettingsFileForTesting` triggers.

Failures have to be injected at chosen allocation counts, so I include the failing-allocations helper behind `VLX_FAILING_ALLOCATIONS` and guard the whole test with it. Builds without the hook then skip it. I write 200 entries `HKCU\K\V<i>=<i>` as UTF-16LE. That is enough for allocation failures to land in the middle of parsing rather than only at the start or end. I try several failure points: 1, 40, 150, 300 and 450. I can't know in advance which index falls inside the entry loop, so I don't pin one. I assert only that at least one of them produced a prefix strictly between 0 and 200. That keeps the test meaningful if allocation counts shift, while a failure at allocation 1 still covers the "nothing served" edge.

For each point I reset the error state and rewrite the ini. I fail at the given allocation, load, then disable the injection with `FailAllocationAt(0)` so the checks themselves can allocate. I count how many leading values read back correctly and require every later one to return the default 999. This catches gaps and values parsed from half a line. Then I change `V0` to 5 to make the store dirty. `SaveSettingsFile` must fail. After the reset, the file must still equal the original. The loader and save path may need changes so this holds at every point.